Playback timing depends on when the timer thread actually wakes. Each expiry sends its due MIDI messages right away, so scheduler jitter and late wake-ups land directly in the output. On a JACK port this means notes and SysEx drift by whole periods or by varying frame offsets instead of keeping their spacing. Messages should be played at the moment they were meant for, so a port that can place messages in time keeps their spacing exactly, to the frame. Ports that cannot place messages should behave as they do today, and long messages should keep their place among the short ones.

Today TICKERCALLBACK drains every record that is due for an expiry. For a normal track it sends each one with midiOutShortMsg, retrying while the device answers MIDIERR_NOTREADY. For QUEUE_LONG_TRACK it goes through SendLong, which calls midiOutLongMsg with the same retry and then frees the bytes from the long-data area. None of these calls carries a time. Whatever port sits behind the handle plays the message when the call arrives, and that is whenever the timer thread happened to wake. For a port that works in frames, like JACK's, the wake-up delay goes straight into the music.

The output layer can now take a time with a message. midiOutShortMsgAt and midiOutLongMsgAt pass a timestamp on the timer service's clock down to the port. The port's ShortMsgAt and LongMsgAt by default ignore it and send at once, so ports without scheduling keep their current behaviour. The timestamp I want is the expiry's scheduled time, not "now". timeGetScheduledNs gives that, so I read it once per expiry, before the loop, and use the same value for every message of that expiry. This matches how records are batched: everything handled in one expiry was due together. I could have read the current time per message instead, but that would carry the wake-up lateness along, which is exactly what I am trying to remove.

SendLong gets a dueNs parameter, so a SysEx keeps its place among the short messages of its expiry rather than jumping ahead of them. The retry loops and the handling of MIDIERR_NODEVICE and other errors stay as they are. The library comment that lists the functions the timer thread may call has to name the new send functions, and it should say that each message carries its expiry's scheduled time. Muted or replaced records, metronome posts and fStop handling are not touched.

Testing has to go through a real JACK server, with a witness client that records the absolute frame at which each of our messages arrives. The test should check that messages scheduled at a known spacing land at exactly that spacing in frames, even when the timer thread is late. It should also check that a long message keeps its place among the short ones of the same expiry.